The memory page's threshold radio buttons show their percentage captions built separately in the Qt page and in the Win32 page. The two front ends should draw these captions from one shared definition, so they cannot drift apart and one place owns the figures.

Today MemoryPage::buildControls labels each of the three OptionRAMPercent radio buttons by formatting (i + 1) * 10 followed by a percent sign through QStringLiteral. MemoryPageWin::bindControls does the same arithmetic with std::to_string. So the figures live in two places, and a change to the thresholds would have to be made twice. The same kind of duplication shows up elsewhere in this work, such as the vendor address stripping and the colour constants, which are also moving into shared helpers.

I'll have both pages call a shared fixedtext::thresholdCaption(i) from frontend/FixedTexts.h. In Qt I wrap the result with QString::fromStdString. I'm not keeping a Qt-only formatter, because that would leave the Win32 copy separate. The captions are figures, not language texts, so the string table is the wrong home for them. A test should pin the caption for indices 0 to 2 and check that it matches the old "10%", "20%" and "30%" output.